The list of corpus messages whose part cuts may differ from Python's email package is out of date. Most entries blame a header block that ended only at an empty line. Lenient header reading now ends the block where Python does, so those exceptions should go. Only real, deliberate differences should stay listed, each with a reason that names the RFC or GMime behaviour it follows.

Today kCutOtherwise excuses seven messages with the shared kHeaderBlock reason and excuses mail-parser's 016.eml for how boundaries that begin one another are matched. The unfolder can now be made lenient, so a line that is neither a field nor a continuation ends the header block and comes back as the first body line. That should make bad-header-separator, nocrlfcrlf, hdr-fakeout, noheader, the mimekit field-with-space message and issue1189-02 cut as Python cuts them, so I drop those entries and the kHeaderBlock constant. 016.eml probably agrees now too, but I still need to check that the boundary matching changed with it.

obsolete.msg stays on the list with a sharper reason. Fields with blanks before the colon are RFC 5322 section 4.5 obsolete syntax, and GMime keeps them as fields, while Python ends the block at the first one. I add multipartemptypart.msg: a separator followed at once by the closing line is one empty part under RFC 2046 section 5.1.1, where Python reads the epilogue as the part's text and GMime finds no part. The comparison test should then pass on every other message with no exception listed.